The transcript view is getting an accessible interface, so every append, caret move and selection change will now raise accessibility events. The transcript benchmark only runs offscreen, where accessibility is never active, so we cannot tell what a screen-reader user pays per append on a large transcript. I want a way to run just the TranscriptView timings on a real platform with the AT-SPI bridge on, selected with a "view" argument. It should report whether accessibility was active and how many events each timed step produced, so the cost can be judged and compared.

Today `main` runs `benchView` for each shape and then the QTextEdit and QPlainTextEdit columns, all meant for QT_QPA_PLATFORM=offscreen. `benchView` shows the widget, calls `processEvents` once, repaints, fills the view megabyte by megabyte and times 8 KiB appends with `ScrollToEnd` and a repaint. Nothing in it checks or records accessibility. That fits offscreen, but the view now wraps `AppendText`, `clear`, `setSelection` and `moveCaret` in a `TranscriptAccessibleUpdate`, which only costs anything when accessibility is active. Offscreen never activates it, so that path is never measured.

I will add a separate mode so the full run stays as it is. If the arguments contain "view", `main` returns early into a function that runs `benchView` for the three shapes and prints only the TranscriptView table, with the platform name and whether accessibility is active. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge connects to the bus some time after start-up. So I process events for up to 10 s until `QAccessible::isActive()` becomes true, and if it never does I exit with an error rather than print numbers that look accessible but are not. How the environment with the bus and bridge gets set up, probably a run script, still needs a look.

To see what the view sends, I install a `QAccessible` update handler. It counts each event, then uninstalls itself, calls `updateAccessibility` so the bridge still gets the event as if no handler were there, and reinstalls itself. Listening from an AT-SPI client in another process would also work, but it adds a second process and its timing noise. Counting in-process costs little and keeps the bridge's normal work inside the measurement. The handler also separates events whose object is the `TranscriptView` itself from those of its scroll bars, and for `TextInserted` events it adds up the length of the inserted text. That shows whether each append is announced once with just the new chunk.

On X the window is not mapped right after `show()`, and a repaint before that paints nothing. So I loop on `processEvents` until `windowHandle()->isExposed()`, giving up after 5 s. When accessibility is active I also check that the view's accessible interface has a text interface, and stop with `qFatal` if it does not. Otherwise the run would only be measuring the generic widget path.

Each fill sends megabyte-sized inserts that a client such as a screen reader then reads. If the timed appends start at once, they compete with that client for the CPU. An optional PELLIX_BENCH_SETTLE_MS keeps the event loop running for that long after each fill, only when accessibility is active. I take a snapshot of the counters after the settle, so events from the fill are left out of the per-step figures. Per shape I sum the differences over all sizes and divide by 51 times the number of sizes. That assumes `measure` with 51, 51, 0 produces exactly 51 timed steps per size, and I still need to check that against its definition.

For checking: run offscreen with "view" and accessibility should be reported inactive with no event line. With the bridge on, each shape should show its events per step, about one of them the transcript's own text insert, each carrying as many characters as one chunk. The full benchmark without the argument should print what it printed before.